The interoperability test that checks whether other tools can read back what a trash run wrote only covers the home trash. Trash directories at the top of another file system matter just as much: the per-user `.Trash-$uid` directory and the `$uid` subdirectory of a shared sticky `.Trash`. Today nothing verifies that a tool such as trash-list finds the true original path of items we place there. The test should also cover those two layouts. It should skip cleanly on systems where the test cannot mount a file system of its own.

Right now `otherToolsReadIt` is data-driven over two rows, trash-list and gio. Each row gives the tools to check for, the command to run, and the bytes that come before the path in the listing. The body always builds `TrashSetting(Place::Home, false)`. So whatever the tool, only the home trash is tested. The top-directory trash cases that `Place` already models, `NoTrash` (leading to `.Trash-$uid`) and `StickyTrash` (leading to `.Trash/$uid`), never face a foreign reader. Those are the layouts where a relative versus absolute path in the info file, and the choice of directory, matter most to other tools.

I'll add a `Place` column and fetch it, then pass it to `TrashSetting` together with `OwnMounts()` instead of a hard-coded false. A non-home place needs a separate file system, so when `place != Place::Home` and `OwnMounts()` is false the test skips with a message saying no own file system can be mounted. The existing tool-presence skip stays first. To keep the rows readable, I'll pull the repeated tool and command lists into local constants. trash-list gets two new rows. gio keeps only its home row. Its trash listing through GVfs may well handle mounted top-directory trashes differently, and it is probably not worth the fragility.

Passing `OwnMounts()` for the home row changes the setting from always false. I should check what `TrashSetting` does with that flag for `Place::Home`, to be sure the home case behaves as before. The rest of the test should work as it is for every place: it writes an old file with a name containing spaces and a percent sign, runs the tool, and expects `before` followed by the true path. That is exactly what the new rows need to pin down, namely that the reported original path is the full absolute path on the mounted file system and not a path relative to its top.